When verifying the form against the module fails, the error box gives only a short generic message, such as "Sikertelen ellenőrzés." or the port error. It never says why the check failed. Examples are a port that does not exist, a module that sends no records, a line that drops during transfer, or an answer that stops before its closing character. The box should offer the specific reason as its details, in the same Hungarian wording kordavo-cli prints. That lets a user or support person tell these cases apart without running the command-line tool.

Today the verify failures test checks a title and a text for each fault case. It looks at the message details only in the "32 mode against a 128 module" case, where the details are the list of mismatching records ending with the "33. telefonszám" line, with 95 newlines. In the other rows, the port missing, silent module, line vanishes and no closing character cases, the details go unchecked. The reason the transfer failed therefore either never reaches the box or reaches it untested.

The reason text already exists in the words kordavo-cli prints. Examples are "nem lehet megnyitni a portot: nincs ilyen port", "a modul nem küldte el a rekordjait", "a vonal megszakadt a rekordok olvasása közben" and "a modul válasza a záró karakter előtt véget ért". The GUI should pass that same text through as the box's details, not invent a second set of phrases. Readout, relay test and status failures get the same treatment, so wording stays consistent across all of them.

For the test I add a "why" column to failures_data and fetch it in failures. The mismatch case keeps its record-list checks and gets an empty string, since its details are the record list and not a single reason. Every other row compares the details exactly against the expected reason. The port-missing row keeps its two-line text "Sikertelen ellenőrzés.\nNem lehet megnyitni a portot." as the summary, while the details carry the fuller CLI wording with the cause after the colon.

The production side still needs work. The verify path has to carry the failure reason from wherever the transfer error is produced into the details of the message it shows. I need to check that every failure branch fills it in. That includes the port-open failure, which uses the "Hiba" title and not "Ellenőrzés". The tests should pin down the exact strings, so any drift from the CLI wording shows up.